Parsing a formula's settings currently tells the document about every parameter as it is created or given its value, as though the user had changed it. These reports are noise: building the parameter list during a parse is not a change the document should react to. I want parameter-change notifications to stay quiet while an entry is being parsed, and to come back as soon as parsing ends, including after a parse that fails partway through. Changes made afterwards must still be reported, and a detached parameter list must stay quiet.

Today FParams' OnChange is wired to ParameterChanged in the constructor, and TParamList::ParamChanged calls it whenever OnChange is set. So every parameter that the settings statements create or fill between StartEntry and the end of the entry reaches ParameterChanged. DetachParameters builds a fresh list by hand, copies OnChange onto it, and nulls the old list's handler, which duplicates the constructor's wiring. A silent flag on TParamList, which ParamChanged checks, lets me switch the list off for exactly the parse window without unhooking and re-hooking the callback.

I turn the list silent at the end of StartEntry and add an EndEntry override that calls TParser::EndEntry and then turns it back on. A parse that throws ECompileError probably never reaches EndEntry, so ClearCode also sets the list back to not silent. Otherwise a failed parse could leave the document deaf until the next successful one. I move the creation and wiring of a list into one NewParamList helper. The constructor and DetachParameters both use it, and the fresh list starts out not silent. DetachParameters just moves FParams into FDetached and clears the detached list's OnChange, so it no longer copies a handler across.

The header needs the EndEntry override and the helper. The test formula probably needs a look at how its Parse and ClearCode work together in a recheck, so that only Parse clears the parameters. Tests should check four things. Parsing a body that defines parameters calls ParameterChanged for none of them. Changing a value after the parse does notify. After a failed parse followed by ClearCode, notifications work again. Changes to a detached list notify nothing.